When a TIFF or JPEG is read and has image-directory Exif tags such as Make, Artist or a non-upright orientation, but no Exif directory, saving it drops those tags. They are only written when EXIFHasData is set. Saving should keep such tags, and tags set by the caller, even when there is no Exif directory.

Today AddMetadataTags in the TIFF writer checks params.EXIFHasData. If it is set, it writes the Exif and GPS tags through IETIFFWriteExifTags. If not, it falls back to the description and the resolution. The JPEG marker preparation makes the same check. EXIFHasData only means an Exif directory was read or should be written. So Make, Artist, orientation or a GPS block that came from the image directory alone, or that the caller set, are lost on save. I want one predicate, IEHasExifToWrite, shared by both writers. It is true for EXIFHasData, for a set EXIFGPSVersionID, or for tags holding values.

Here I only swap the condition. The TIFF description fallback to TIFFImageDescription stays as it is. The Exif writer is changing alongside: it now skips zero arrays and an unset YCbCrPositioning, so empty defaults don't get written. Tests should check two things. A TIFF with Make but no Exif directory should keep Make after a round trip. A file without metadata should still get only the description and the resolution.